Damaged images are treated as total failures today: a file that lost part of its data is either refused or reported as if it were fine. What is wanted is for a damaged file to open with whatever rows could be read and to be reported as damaged, so that users see their picture and know it is incomplete. The TIFF test suite has to reflect this for the libtiff sample file that libtiff cannot read in full.

The TIFF suite's table of sample files lists each name with its expected width and height, where 0 means refused. For every file that opens, the loop asserts the status is Ok and then checks the size. With the new Damaged status, testfax3_bug_513.tiff probably now comes back as Damaged, because libtiff stops before the end of its data. A plain Ok assertion would then fail, even though opening it at 32 by 2 is right.

I will add a Status member to TCase that defaults to Ok. That leaves every existing entry unchanged, and only that fax file is marked Damaged. The assertion compares against c.Status rather than Ok. I prefer this to a separate list of damaged names, because it keeps each file's whole expectation in one row. Refused files still only need a status other than Ok, and the dimensions are still checked for damaged files. It would be good to look over the remaining libtiff samples in case any of them now reports Damaged too.